The DFU route's report checks the camera against the program's own parse of the firmware file. If the program splits the file wrongly, the bench agrees with it and calls the update good. The report should compare each flash region with the bench's own independent reading of the file: MCU text, FPGA bitstream, image sections, or the whole file when the file carries no marking. The route should also refuse to start when the program itself would not accept the file. A run in which no pass applies to the camera must not count as a success.

Today `DfuRoute::Report` takes `session.file()`, the `FilePayloads` filled from the program's parsed image, and checks the flash against `part1` and `part2`. For MCU files it goes further. A local `McuTextSent` runs `SplitMcuChunks` over `part1` and joins the chunks back together to get the bytes the camera should hold. Every expected value therefore comes from the program's own parsing and splitting code. So the report shows only that the device holds what the program decided to send, not what the file actually contains. A split bug would show up as "equals" everywhere. That is the blind spot I want to remove.

The session now carries a `FileReading` from the bench's own reader, with a `kind` (MCU, FPGA, unmarked, or otherwise) and ready byte vectors: `mcuText`, `bitstream`, `image`, `first`. The report should switch on `kind` and compare against those fields directly. That removes the need for `McuTextSent` and `ViewOf`. The local `Compare` also becomes redundant, because a shared `CompareRegion` in the session code takes vectors and strings and prints the same one-line shape. It uses plain vector equality and writes "differs from" in lower case. I could keep feeding `ByteView`s into a local helper, but with two ways of comparing, different routes would drift apart in their wording. One shared helper keeps the report lines the same across routes.

Image-only files need care. For a file with two marked images, the first applying pass compares against `first` and later passes against `image`. The labels become "the file's first image" and "the file's second image" instead of talking about parts. An unmarked file has no split, so every section compares against `image`, which is the whole file, labelled "the whole file". Sections the flash never received still compare against an empty vector, as they do now, so a missing section shows as 0 bytes differing. The `section == 0` case currently only prints "nothing: no pass of this image applies…" and leaves `same` true. That reports success for an update that wrote nothing, so I set `same` to false there.

Checking against an independent reading only makes sense if the program's own path is still exercised. So `Prepare` should begin with `session.SplitWithProgram()`, which splits the file with the program's code as Browse does. If the program does not accept the file, `Prepare` returns false before any simulated camera is set up. The session already reports the reason, so the route needs no message of its own. Without this step a file the program rejects could still reach the device through the bench.

`MakeRoute` no longer belongs in this file. The header still declares it, and with more routes coming it probably moves to a shared place, so I take it out here. I still need to check that exactly one definition remains and that it still maps "dfu" to `DfuRoute`. The session also gains an error stream and new simulated libraries, so whatever builds the `Session` needs to pass one in.

Tests should cover the following. An MCU file where the device holds the file's MCU text reports "equals". An FPGA file compares its bitstream and image. A two-image file labels its first and second images correctly. An unmarked file compares each section against the whole file. A file whose passes don't match the camera's mode prints the "nothing" line and the report returns false. A file the program refuses makes `Prepare` fail before anything is flashed. Finally, a deliberate mismatch between held and expected bytes prints "differs from" with both byte counts.